The key lists used to warn about unknown keys in render pass, block, bound input, variable and animation tables have hand-aligned columns that have drifted and no longer line up. This makes the lists hard to read and review. They should be laid out consistently, the way the project's formatter would lay them out, with no change in behaviour.

In load_render_pass, the pass_keys list of accepted keys is packed four to a row. Its columns do not line up around longer entries such as "depth-stencil-state" and "input-format". The block_base_t base_keys, bound_input_keys and the variable and animation key lists have the same problem. I want the formatter's layout, which here is three entries per row for pass_keys with padded columns, and not another hand-tuned grid that would drift again. The key strings and their order must stay exactly as they are, because warn_unknown_keys compares against them.

The warn_keys change in the other file is in the same spirit. It rewraps the LOG_WRN call and binds key from child.first instead of using a structured binding, which probably means the same thing. No test should change. The current unknown-key warning tests still pin down that the set of accepted keys is the same.